The station has no way to print race sheets and diplomas. Startup leaves the preview and diploma steps empty. It should print them, both automatically and when confirmed in the printer dialog. Users without a printer, and tests, also need a way to send every print job to PDF files in a folder given on the command line with --print-to-pdf DIR.

Today Station's StartUp moves the splash progress past the preview and diploma stages with nothing behind them. The race also has no autoPrint feed to call. I want Station to own the printing windows through a unique_ptr. The printing code needs the board, race, settings, program root, main window and the PDF folder, so the folder has to be known before the windows exist. That is why it comes through a setter that main calls between constructing Station and show(), not through the constructor, which already carries the simulated port path. A constructor argument would work too, but the setter keeps that signature stable. I also add a printing() accessor so tests can reach the windows.

Construction follows the startup order. createPrinting builds the first group at 40–50 and wires race_.feeds().autoPrint to the printing windows. The second group and the connection to commandButtons_ follow at 50–60. The lambda captures this, so it relies on printing_ outliving the race feed, and that needs a look. Tests should pin down that an empty folder prints normally, and that a set folder produces one PDF per job.